When a font file in the list cannot be opened, the glyph editor says "No se puede leer el archivo …" and adds a reason. That reason does not come from the check that failed. It comes from probing the file a second time. If the file changes between the two probes, the reason can be empty or disagree with the actual failure.

The editor should use the shared font-file check that the message program already uses. That way one check decides whether a file is usable and also supplies the explanation the user sees.

Today `filArchivos_Click` asks `mdlArchivos::chequearArchivo` for a three-way answer: `Chequeo::Valido`, `Malformado` or `Ilegible`. On `Ilegible` it calls `noSePuedeLeer(ruta)`. That helper then calls `shared::probarLectura(ruta)` on its own and turns the result into a reason with `motivoLectura`. So the verdict and its explanation come from two separate looks at the disk. `cmdImportar_Click` uses the same local check and treats anything other than `Valido` as `FormatoInadecuado`.

The cause is that the local check throws away why reading failed, and the explanation has to be reconstructed afterwards. Meanwhile the shared layer has settled on `shared::FalloLectura`, which already tells a clean read (`Ninguno`) apart from a malformed file (`Malformado`), a missing one (`NoExiste`) and the other reasons. The message side's `avisoFuente` now takes the `fallo` from `shared::chequearFuente` and hands it straight to `motivoLectura`. I want the editor to do the same.

The plan is for `noSePuedeLeer` to take the `FalloLectura` as a parameter instead of probing. In `filArchivos_Click` I call `shared::chequearFuente` once and handle `Malformado` with the existing `FormatoInadecuado` message. Any other failure goes to `noSePuedeLeer` with that same `fallo`. On `Ninguno` the old valid branch runs unchanged. I considered keeping `Chequeo` and just passing the reason along beside it, but that keeps a second vocabulary alive for no gain.

There are edge cases to weigh. `mostrarResultado` handles `Resultado::Inaccesible`, and a `Resultado` carries no `fallo`. There I still have to probe with `shared::probarLectura(ruta)` at the call site, so that path keeps its two-step behaviour. In `filArchivos_Click` a file that vanished after the list was filled now arrives as `NoExiste` and shows "No se puede leer" with whatever reason `motivoLectura` gives for `NoExiste`. I should check that this text reads sensibly. It is also worth confirming whether the old `Ilegible` covered missing files the same way. `cmdImportar_Click` keeps its meaning: any failure from `chequearFuente` still reports `FormatoInadecuado`.

The file needs `shared/core/Fuente.h` included. `mdlArchivos::chequearArchivo` and `Chequeo` probably have no callers left and could go, but that needs a look. The neighbouring model code is moving to the Spanish shared names (`Fuente`, `leerFuente`, `Busqueda`, `FalloEscritura`), and the tests are switching to `Glifo` and `codificarRegistro` along with it.

Tests should pin down the following. Selecting a malformed file gives the format message and leaves `txtArch` alone. Selecting an existing but unusable file, such as a folder or a file without read permission, gives the "No se puede leer" text with the reason matching that failure. A valid file sets `txtArch` and the list's current item. Importing a non-valid file still yields `FormatoInadecuado`.